When either server has no MT4 groups, the symbol mapping dialog still offers Save, and pressing it closes the dialog as if a mapping had been stored, though nothing was. Save should be unavailable, and the dialog should say plainly which server lacks groups and why.

Today TFormSetupMapping::load fills the master and slave group combos and sets them to index -1 when empty. The Save button is added to the QDialogButtonBox, but no reference to it is kept, so it is always enabled and accept() closes the dialog. A mapping is kept in a master group and names a slave group, so with either combo empty there is nowhere to store it. I'll keep a pointer to the Save button and a refusal string. In load, the master being empty takes precedence, then the slave. I'll disable Save when the string is non-empty. I'd rather explain than silently disable, so I'll add a red, word-wrapped QLabel named "LabelMessage" above the buttons, which moves the buttons down a grid row.

The header needs forward declarations for QLabel and QPushButton, plus accessors saveRefusal() and saveButton() so tests can check both. A data-driven test should cover all four combinations of groups. When both servers lack groups, the master message is the one shown. The test should also check that the label text equals the refusal, which is empty when Save is enabled.